Parsing init data keeps every text of the record twice. Each field value is copied into the record's text storage, and the data-check string, which holds those same values again, is copied there too. The single up-front allocation is therefore sized for both. I want each text stored once, with the parsed fields and the decoded JSON strings sharing the characters already held by the data-check string wherever they can. Parsed results, the data-check string and its unambiguity flag, and the reporting of the earliest bad member must all stay the same.

Today `parse_init_data` reserves `texts` for the data-check string plus every text field (QueryId, User, Receiver, Chat, ChatType, ChatInstance, Hash, StartParam). It decodes each field through `texts.copy`, and only at the end builds the data-check string into the same arena. Every non-empty value except the hash ends up in the arena twice.

I plan to build the data-check string first and then hand out views into it. The record's texts have to live in its own storage, so viewing the original query is not an option; the copy already inside the data-check string is the one to reuse. `decode_text` switches to `texts.keep`, which returns the view unchanged when it already lies in the arena and copies it otherwise. The JSON decoder makes the same switch. A string without escapes there is a slice of the member's JSON text, which itself sits in the data-check string. That only saves anything if the field views point into the arena once the string is built. The new comment says the values then view their copies, but I still need to confirm that `build_data_check_string` actually rebinds them.

The hash is not in the data-check string, so it stays a plain `copy` and is still counted in `text_room`. Escaped JSON strings still need a copy, and each is never longer than its member, so User, Receiver and Chat stay counted. The other text fields drop out of the count. Correct sizing is essential: if the arena ever grew past its reservation, the views already handed out would dangle. Building first does not change which bad member is reported, because building cannot fail on the input and the lookups keep their fixed order.

Tests should check that the results and the data-check string are unchanged, including empty values and escaped strings. They should check that the kept texts point inside `data_check_string`, that the hash is correct, and that the arena never exceeds its reservation.